Several script statements are recognised but do nothing. BOOL, DOUBLE, INT and STRING declare nothing, RETURN hands back no value, and RUNONTIMER never starts a timer. All of them fall through to the default case and quietly give nothing, so scripts that rely on them misbehave without any error.

Each statement should do its job. A declaration should make a local variable of its type that lasts for the run of the behaviour holding it. RETURN should store the value and hand it back. RUNONTIMER(interval, count, code, end code, more…) should run the code on the window's timer and give back the timer's name.

Right now `CMC_Dummy_Runner::run` handles IF, WHILE, BREAK, CONV, LOOP, CONTINUE and a few more. MTH_BOOL, MTH_DOUBLE, MTH_INT, MTH_STRING, MTH_RETURN and MTH_RUNONTIMER all reach the default branch and return nullptr. The comment there admits this: the declarations, RETURN and RUNONTIMER have no handler yet. I want a case for each of them and a short comment that leaves only MSGBOX as the statement that shows nothing.

The four declarations share one `declare(type, …)`. A local only makes sense inside a behaviour, because the behaviour is what removes it when its run ends. So I require the owner to be of TYPE_BEHAVIOUR, plus a container and a first argument, and bail out otherwise. Choosing the name needs care. If the first argument is an object that the container finds under its own name, the written name stands for itself and its value must not be used. Otherwise I take the parameter text. An empty name, or one that already finds an object in reach, declares nothing. That keeps a re-run of the same statement from shadowing or duplicating a variable. The new variable comes from `makeNamed` and takes the optional second argument as its initial value. It is marked temporary, put in the scene, added to the container and registered with `addTempObject`. The caller gets a pooled copy.

RETURN stays small. `CMC_ReturnValue::store` puts the value into the scene's "__RETURN__", and I return a pooled copy of what was stored, so the caller never holds the live variable.

RUNONTIMER is the heavy one. It needs at least three arguments and a window that has a timer interface. Interval and tick count come from the first two integer parameters, with 0 when one is missing. The argument texts start with "0", followed by the texts from index 4 onward, so the extra texts become "$2" and on. `timedCode` takes the code of the behaviour the third argument names, or else the text itself. `timerEnd` differs in one way. If the fourth argument names a behaviour and is not a code block, that behaviour is used as it is. A code block ends with the statement that holds it, so I make a private copy instead and set `own`. The timed behaviour goes into the container, but an owned end behaviour does not. That means `timerName` cannot see the end behaviour's name, so I draw again while the two names match. `adoptFollowUp` hands the owned end to the timed behaviour. Its name is what the statement gives back.

`timerName` draws up to 64 numbers from `CXRandom` and then counts upward from above the draw range, so it always finishes. `pooledText` becomes redundant once `CMC_VariableFactory::allocString` accepts a text, so the two getters use that directly. This depends on the factory having that overload and `makeNamed`. The behaviour class also has to provide `runOnTimer`, `adoptFollowUp` and `addTempObject`, and it has to be able to handle being deleted while its timer is still on the window's list. The header needs the new private methods.

Tests should check several things. A declared INT holds its initial value during the run and is gone afterwards. A declaration whose name is already taken changes nothing. RETURN fills "__RETURN__". RUNONTIMER returns a "timer_" name, runs its code the given number of ticks, passes the extra texts as "$2" and on, and then runs the end code, both when the end code is a named behaviour and when it is an inline block. With fewer than three arguments, or no timer interface, it should return nothing.